The random-session test for the main form ends by checking that exactly five different status messages appeared during the run. The list of allowed status texts sits inside `CheckInvariants` as a local static, and the final count is a bare literal 5. If someone adds or drops a status message, the two can drift apart, and the test fails or passes for the wrong reason. The final check should be tied to the list of messages itself, so that every allowed message must show up at some step.

Right now `CheckInvariants` keeps a function-local static `QStringList` of the five status-bar texts. It verifies after every step that `form_->StatusText()` is one of them. At the end, `session()` tallies the texts it saw in `seen` and compares `seen.size()` against the literal 5. The literal and the list express the same fact: every allowed message can and does appear. But they are written separately, so editing one without the other breaks the meaning silently.

I'll lift the list out of the function into an anonymous-namespace constant, `kMessages`, and use it in both places. `CheckInvariants` checks membership against it, and `session()` compares `seen.size()` to `kMessages.size()`. That count check only says "every message was seen" because every entry of `seen` has already passed the membership check. So if every step passes that check, no text outside the list could have inflated the count, and equal sizes mean the sets match. I'll note this in a short comment on the comparison.

I could compare the key set of `seen` against the list directly. But the per-step invariant already covers membership, so matching sizes is enough. It also keeps the current output, which logs each text with its step count. The other test files are being reworked in the same spirit, deriving counts from the tables they describe instead of hard-coding them. So a single shared constant here fits.

Nothing else needs to change. The test should still fail if the random session never reaches one of the messages, and it should fail at the step where any text outside the list appears.